The library exposes a C interface, but a C++ exception thrown inside it can still escape InitKxLib, CloseKxLib or CloseAllKxDevices into callers that cannot handle one. That usually means the calling program terminates. InitKxLib has a second problem: if it fails part-way, it leaves its busy flag set, so the next caller can wait forever. Every exported entry point should answer with an error code instead of throwing. A failed start should leave the library clean so that it can be started again.

Right now InitKxLib waits for any other starter and then returns StartLibrary() directly. CloseKxLib and CloseAllKxDevices take KxLibraryLock and run their work with nothing around it. If an allocation or similar throws in there, the exception crosses an extern "C" boundary. StartLibrary is the worst case. By the time it throws, it has probably already claimed InitBusy and bound the USB driver, and nothing releases either. A later InitKxLib would then sit in its wait loop indefinitely. Other entry points across the project need the same treatment, and I'll use the shared helper KxFailureOfException from kxlib/KxNoThrow.h so that every function that answers with an error code maps a caught exception to the same code.

For CloseKxLib and CloseAllKxDevices, a function-try-block is the tidiest form. The lock is a local inside the try, so it has already been released when the handler returns the failure code. InitKxLib needs a plain try around StartLibrary instead, because its handler has to clean up. That cleanup takes KxLibraryLock afresh, calls KxUnbindUsbDriver(gState) to undo whatever was bound, and clears InitBusy so the next caller starts over. I should confirm that KxUnbindUsbDriver copes with a driver that was never bound, and that the lock is not still held when the handler runs. Tests should use a USB driver stub that throws while binding. They should check that InitKxLib returns the failure code, that IsKxLibInit reports not initialised, and that a second InitKxLib neither hangs nor reports the library as already initialised. A throw injected during close should produce an error code rather than terminating the program.